The seven-variant pattern edge kernel (tangled, splotchy, racetrack, zero, antitangled, checker, thorny) has no entry among the per-instruction-set span steps. Chrome and the other kernels already get SSE2 and AVX2 versions through those steps, but pattern values cannot be computed that way, and the tests cannot check them per instruction set. I want pattern values produced through the chosen span steps on SSE2 and AVX2. For every variant and every combination of present planes, the results must be identical, pixel for pixel, to the existing single-pixel PatternValue. Any mismatch would show up as visible differences between machines.

Today PatternValue is the reference: it takes one pixel's entries (flags for H and V, and each plane's value at p, p+1 and p+row) plus PatternFactors, and returns an integer. PatternValues covers a run of neighbouring pixels, but its signature takes no EdgeSpanSteps. EdgeSpanSteps already carries a chrome step, filled by ChromeSpan, which handles whole lane groups and returns how many pixels it covered. The pattern kernel has no such slot. So the SSE2 and AVX2 tables cannot supply it, and the test cannot run it once per instruction set.

The difficulty is precision. The reference mixes float and double steps. Plane differences are formed in double and held as floats. The radicand (a−b)² + 4c² is summed in double, but the square root is taken in float. Scaling by f.scale happens in double and is rounded back to float. Shaping and ceiling limiting are done in float. A pure-float span would lose the double roundings, and a pure-double span would skip the float ones. Either way, some pixels would come out one off. So I work in float lanes F, and for each double step I split into the two halves of F::Doubles and join them again with FromHalves. Helpers such as PlaneDifference and ScaledInDouble keep that pattern readable.

I template the span on both the variant and the set of planes present, then dispatch once per call: a switch on f.variant, then a check of which of H and V exist. That keeps branches out of the pixel loop. An absent plane contributes zeros. In the vertical-only case, c comes from V's horizontal neighbour. With neither plane, or with an unknown variant, the step covers nothing and returns 0, so the caller's remaining path has to handle those pixels. That path is probably the scalar one, but I still need to confirm it. Splotchy needs a logarithm in float that matches the library exactly, so I use FloatLog from near_log.h. Thorny's strength is computed in double from the two planes, limited to the maximum, then truncated in halves, as the reference does.

The edge cases are NaN and signed zero. std::max(x, 0.0f) returns x when x is a NaN, so the operand order in F::Max(zero, x) has to give the same result. LimitToCeiling must map values below 0 to 0, values above the ceiling to the ceiling, and leave a NaN unchanged. Negation is an xor with −0.0f, so signs behave as in the scalar code. I still need to check that F::Truncate matches the scalar conversion for NaN and for out-of-range values. The final clamp to the range 0 to maximum is done on integers.

Outside this file, the header gains a PatternVariant enum so the switch can name the variants. EdgeSpanSteps gains a pattern pointer, and PatternValues takes the steps as its first argument. The SSE2 and AVX2 tables need their pattern entries filled, and every caller of PatternValues has to pass steps.

For tests, the existing pattern test should loop over InstructionSets(). For each variant, plane combination and factor set, it should assert that every pixel equals PatternValue and report the set's name on failure. FloatLog needs its own test: it must equal float(std::log(double(x))) over powers of two and their neighbours, over random mantissas, and up to the largest floats. Outside its served range (0.5, 0, negatives, infinities, NaN), the NearLogLanes mask must be empty, and the fallback must still match the library, with a NaN matching a NaN.